Removing a message set turns autocommit off on the connection and never turns it back on. After the removal's transaction commits, rolls back, or is dropped, later statements on the same session no longer commit by themselves. The removal code also still calls raw ODBC directly (SQLFetch, SQLRowCount, SQLSetConnectAttr, and error reporting by DBC handle) instead of going through the session and statement layer. Once a removal transaction ends, however it ends, the session should commit each statement by itself again. The removal code should use the shared database layer rather than the driver API.

Today removeMessageSet calls SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF on db.hdbc() and reports the result through reportSqlError with an explicit DBC handle. Only after that does it construct a Transaction. The Transaction's commit, rollback and destructor end the transaction with SQLEndTran, but nothing restores autocommit. Any statement the session runs afterwards stays inside an implicit transaction that nobody commits. The set-up path in RepositorySetup::beginTransaction has the same pattern, so the problem is really in the Transaction abstraction and not only in this file.

I'll give Transaction a begin() that turns autocommit off and remembers whether that worked. Commit, rollback and the destructor will then switch autocommit back on, and only when begin actually turned it off. Commit restores it only after a successful SQLEndTran, because a failed commit leaves the work pending and the caller still has to roll back. Rollback restores it unconditionally. The restore step also checks db_.connected(), so a dropped connection is left alone. Keeping the on and off switch inside one object pairs them structurally. Any early return in removeMessageSet, such as the removalLocked return after a lock timeout, goes through the destructor, which rolls back and restores. The transaction therefore has to exist before begin is called, so I construct it first and call transaction.begin(). If begin fails, it records that nothing needs undoing and the function returns removalDeleteFailed as before. The set-up caller needs the same reordering: construct the Transaction, then pass it to beginTransaction.

While I'm here, the remaining raw ODBC in this file goes. The SQLFetch in lookupProjectName becomes lookUp.fetch("SQLFetch"). That call presumably reports its own failures, so the separate lookUp.report call on the error branch should go to avoid duplicate diagnostics. I'd still confirm that Statement::fetch reports non-success, non-no-data codes. In deleteTableInfo, the SQLRowCount call becomes a Statement::rowCount() that returns -1 when the driver gives no count. The comparison against zero keeps the old meaning: only a definite zero turns success into SQL_NO_DATA. DBC errors go through db.reportDbcError. The include of sqlext.h is swapped for the project's dbsession/OdbcTypes.h, which presumably still supplies SQL_SUCCESS, SQL_NO_DATA and SQLRETURN. A few other call sites get session helpers too, a closeCursor and a rollbackNow that also discards pending inserts.

Edge cases. A destructor running after a successful commit must not touch autocommit a second time, and the flag being cleared on restore handles that. A Transaction that never calls begin, like existing uses on sessions already in manual mode, must leave autocommit exactly as it was. The guard on autocommitTurnedOff_ covers that.

The test should use a committing session. It starts three transactions with begin: the first is rolled back, the second committed, and the third simply dropped. After each one it inserts a row outside any transaction, then checks which rows survive in the table. Rows 2, 3, 4 and 6 should remain and rows 1 and 5 should be gone. That pins down both the rollback behaviour and the return to per-statement commits on every ending path, and the test also asserts no reported errors.